The DB grid class implements a pile of mode-specific host interfaces itself: the data-link host, incremental search, record mover, data rows and style client. Its public surface is therefore cluttered with callbacks that exist only for those helpers, such as RowsTopRow, RowsSetTopRow, StyleDestroyed and the override markers on SelectedField and RequestLayout. Its header also has to pull in every mode's header. I want the grid to stop being those hosts. The row-per-record behaviour should be reachable only through its own object, so that the grid's interface reflects what users of the grid call. The visible behaviour of scrolling, row counts, the wheel and the scroll bar must not change.

Today TCustomDBGridEh inherits privately from TGridDataRowsHostEh, alongside the other host interfaces. This file implements that host on the grid. The Rows* callbacks (RowsWindowShown, RowsTopRow, RowsSetTopRow, RowsFixedCount, RowsTotalCount, RowsLastFullShown, RowsFirstShowingWhole, RowsRoomBelow, RowsTopChanged) and QueryMemTable/RowsMemTableChanged are all grid members. So are the row-per-record routines: RowPerRecordUpdateRowCount, RowPerRecordUpdateActive, RowPerRecordUpdateScrollBar, RowPerRecordScrollMessage, RowPerRecordWheel, MoveToDataRow, PrepareRowLayout, MaxTopRow and FetchStep. FRows is a by-value member that holds the grid as its host.

I plan to move all of that into a separate adapter class, TDBGridRowPerRecordEh, declared in a new db_grid_modes.h. It holds a reference FGrid and implements the data-rows host on the grid's behalf. The constructor builds FRowPerRecord before FRows and passes FRowPerRecord.get() as the host, so the rows object never sees the grid directly. Because FRows becomes a unique_ptr, every use turns into FRows->. The header can then forward-declare TGridDataRowsEh and the others instead of including data_rows.h, tree_rows.h and the rest. That also means the grid needs an out-of-line destructor, defaulted in the .cpp, so the unique_ptrs of incomplete types compile.

I could have kept the methods on the grid and only dropped the inheritance, with a thin forwarding host. That still leaves two copies of every entry point. Moving the bodies themselves keeps one place for the logic. Inside the longer bodies I bind a local TCustomDBGridEh& g and TGridDataRowsEh& rows so the code still reads like it did. The adapter touches protected and private grid state (FTitleOffset, FDataLink, FVertScrollBar, FVisibleColumns, FEditText, FIncSearchAdapter), so the grid probably has to befriend it. MaxTopRow on the grid goes away; UpdateRowCount calls rows.MaxTopRow() directly. EndIncSearchOnMove is replaced by FIncSearchAdapter->RecordMoved(), and I need to confirm that does the same thing. RowPerRecordMode() becomes FRows->PerRecord(). SafeSetTopRow stays on the grid and just forwards.

Some points need care. Anything that passed `this` must now pass &FGrid. That covers FreeNotification on the mem table, which has to register the grid as a component, and the OnMouseWheelDown/OnMouseWheelUp sender, which must stay the grid. Inside the adapter, UpdateRowCount and UpdateActive still call the adapter's own MoveToDataRow, and UpdateRowCount its own FetchStep. ScrollMessage ends with g.UpdateScrollBar(), the grid's dispatcher, which routes back to the adapter when in per-record mode. FetchStep keeps its guard on PerRecord, an active link and an allocated handle, because TopLeftChanged now calls FRowPerRecord->FetchStep() unconditionally.

Other callers also change. The scroll bar file routes UpdateScrollBar and Scroll through FRowPerRecord. The header drops the host bases, and the overrides of SelectedField, SetSelectedField and RequestLayout become plain virtuals. Every remaining FRows., FFilterRow., FTree. and similar by-value use elsewhere has to become pointer access. Construction order matters: FDataLink must exist before FRows, and FRowPerRecord before FRows.

A test should cover the behaviour, not the names. Growing and shrinking the mem table adjusts RowCount to FTitleOffset plus at least one, and clamps Row and TopRow. A record move repositions the current row, including with a frozen current column. WM_VSCROLL in per-record mode is handled with Result 0 and the scroll bar's pos/page/range updated. A wheel handler that sets handled stops the default scroll and receives the grid as its sender. Freeing the rows mem table notifies the grid without leaving a dangling pointer.